One user-interface test is named for how the fake scripts its answers, yet it also checks the system-error message and the wait cursor. When it fails, the name points at the wrong thing. The test should cover only the real helpers: a system error's text ends in the error number and uses the critical icon, and the wait cursor depth goes back to balance.

FakeAnswersFromItsScriptThenWithTheFirstButton mixes two subjects. It queues a No answer and checks that ShowAppMessage returns it, and that the next message falls back to Yes. It also runs ShowSystemError with 13, compares every text the fake has recorded, and scripts a file path through fileAnswers and ChooseFile. After that it exercises WaitCursor. Because the system-error check compares against the whole Texts() list, it depends on the two earlier messages and indexes messages[2].

I want the test to start from a fresh fake and make one ShowSystemError call. It should assert that exactly one message exists, and the ASSERT_EQ on the size keeps messages[0] from being read out of range. Then it should check that the text is "failed\nError Code = 13" and the icon is Critical, and finally check the wait cursor depth inside and after the scope. The new name should state those two behaviours. The checks on the fake's scripted answers and file answers probably belong in tests of the fake itself, so I need to check whether that coverage exists before I drop it from here.